Once a balloon, box or text object is committed, its parameters are gone. To fix a typo, change the font or colour, or nudge it, the user has to undo and redraw the whole thing from scratch. The most recently committed object should be editable again for as long as nothing else has been done after it. Reopened, it should show exactly as it was committed, with its settings and colours restored to the palette. Committing it should replace its own history step rather than add one, and cancelling should leave it as committed. The tail-bend handles should show the move cursor.

Today the placed-object tool draws a pending object from the layer snapshot and forgets everything once it is left. Commit renders the object if it is anchored, or paints a dropped box away if it is not, clears Outline and calls Env.RecordToolStep. After that the geometry, the settings and the pixels the object covered exist only as flattened layer content. So nothing can bring the object back as an editable thing. A redraw starting from the committed layers would also draw the object over its own earlier rendering, which the snapshot design exists to prevent.

My plan is for Commit to keep, at the moment it renders an anchored object, everything needed to rebuild it. That means the current object settings, front and back colours, Outline, and a copy of the sketch and colour work bitmaps over Outline grown by 4, clamped to the layer. The work bitmaps hold the picture before the object, so they are what goes back under it. I copy a plane only when the work and layer sizes agree and the rect is non-empty. Geometry is specific to each subclass, so I add pure virtuals KeepGeometry and TakeKeptGeometry rather than guessing at a shared shape. Alongside the kept data I store Env.CurrentStep() taken after recording. CanReopen then only needs to check that the tool is idle, something is kept, its step is nonzero, and the step equals the current one. A zero step means there is no history, so no claim that no other step followed can be made.

Reopen rebuilds the work bitmaps from the layers, patches the saved under-pixels back into place, and restores Outline. It sets the tool anchored and active, marks it Reopened, disables commands, and renders through ShowKept. ShowKept pushes the kept settings and colours back through environment setters (the new SetObjectSettings, plus SetFrontColor and SetBackColor), so the palette matches the object. I considered replaying undo instead, but that would disturb the history and the redo stack. Replacing the step in place through a new ReplaceToolStep keeps one step per object.

On Cancel, a reopened object must not vanish, because it was already committed. So Cancel calls ShowKept to redraw it as kept and returns without the full-view rebuild. Commit reads and clears Reopened, drops any old Kept first because a new commit supersedes it, and chooses ReplaceToolStep or RecordToolStep. A reopened box that somehow ends up unanchored would be dropped and the step replaced. That is consistent, though Reopen always sets it anchored. Select must also reset Reopened. Separately, Render now reports Image.TextCut via ShowTextCut so the user sees when text no longer fits, and Select clears it.

The environment interface needs SetObjectSettings, ShowTextCut, ReplaceToolStep and CurrentStep. The test environment has to model steps: both recording and replacement advance to a fresh step number. Every concrete placed-object tool needs the two geometry hooks, which I still have to look at subclass by subclass. CursorForHit should map the new tail handles (HitTailBend, HitTail2, HitTail2Bend) to Move.

The test should cover a balloon, a rect balloon, an ellipse and text, with smoothing varied. After one commit, CanReopen should be true. Reopen should bring back the settings and colours even after the palette has changed, leave the layers byte-equal to the committed ones, and leave commands off. A cancel after changes should restore the committed layers and settings without recording a step. An edited commit should replace rather than add a step, and its layers should equal a fresh environment that simply draws the edited object. Finally, moving the environment's step elsewhere should make CanReopen false.